The userInfo key that holds an error record's display text is defined separately in several places (account, onboarding_kit and others). Screens each read that text their own way, so the rule for an absent, null or non-string value can differ between screens. There should be one key and one shared way to read the text, so every screen shows the same thing for the same record.

Right now this view model builds its no-modules record under onboarding_kit::kErrorStrKey. The chooser, shop and manage screens read the text with nullWithStr or with a hand-written is_string check, and the login screen uses account::kErrorStrKey. All of these copies hold "errorStr", but nothing ties them together. I'm putting a single kErrorStrKey and errorStrOf into foundation, next to the service failure header, and moving the file-local errorStrOf helper there. Every producer writes under foundation::kErrorStrKey, and every reader calls foundation::errorStrOf. In this file that only means switching the key the record is built with. The onboarding_kit and account copies should then go. The account one goes now; onboarding_kit's still needs checking for other users.

The edge cases belong in a test. errorStrOf should return the string under the key even when other keys sit beside it. It should return "" when the key is missing, when its value is null or the text "(null)", when userInfo is not an object, and when userInfo is empty.